When a string or memory buffer cannot grow, callers catch a thrown pointer but cannot tell why the growth failed. The length+count overflow check is also copied by hand in several places. Some call sites skip it, such as the HTTP read loop that adds a read size to the response length. The thrower should set the thread's last error to say whether the size left the 32-bit range or the heap ran out. Every length-plus-count sum should be checked the same way.

Today CVELString::CheckSum and CVELMemBuf::Insert each write `added > INT32_MAX - 1 - length` inline and throw `this`. Both Grow paths throw on a null block with no further information. A zero capacity there already means the size did not fit, and a null GrowBlock means the heap refused. CHttpRequest::ReadData calls Reserve with a raw `length + kReadSize`, which can wrap and then reserve nothing. A read would then go past the storage. So I am declaring two helpers next to GrowBlock and ReleaseBlock. FitsAfter keeps the exact bound, with room for the terminator, and requires non-negative inputs. NoteGrowthFailure maps tooLarge to ERROR_ARITHMETIC_OVERFLOW and otherwise to ERROR_NOT_ENOUGH_MEMORY.

I prefer one shared check to patching each site. A copied inequality is easy to drop again. CVELMemBuf gains ReserveExtra so ReadData can use checked growth. Grow calls NoteGrowthFailure(capacity == 0). Tests should pin the boundary: length + added == INT32_MAX - 1 fits and one more does not. They should also check that the last error set before each throw is the right one.